The GPIO back-end should open its chip and request the control line once, then keep both for the life of the process. The fake libgpiod used by the two-chip test has to support a chip that is never closed, without leak reports or dangling pointers, while still recording every open and close call.

Today the fake's gpiod_chip_open allocates each chip with new, and gpiod_chip_close records the call and then deletes it. That works only if every chip the back-end opens is eventually closed. The back-end is about to keep the chip it finds in a file-level pointer beside the line request, assigned in setUp and held for good. Once that happens, the chip it keeps will probably never reach gpiod_chip_close, so a leak checker would flag a bare new. I also don't want the fake to need a teardown hook just to free it.

My plan is for the fake to own its chips in a std::list in its anonymous namespace and hand out pointers from emplace_back. A list keeps those addresses stable as more chips are opened, which a vector would not. gpiod_chip_close then only records, and the storage is released at exit. Candidate chips that the back-end rejects and closes stay in the list, which costs nothing in a test. The recorded call sequence must not change, so tests should still check the chip_open, offset and chip_close order across both chips and that liveObjects reaches zero.